Code that writes a file itself, such as the database built in slices or the PDF export from DataReport, has to manage staging by hand. It stages an empty new version, runs its writer, moves the file into place, and discards it on failure. The database builder also syncs the file a second time with its own fdatasync. Every caller repeats this try/catch pattern. Any caller that forgets the cleanup leaves a staged file behind, or an entry in a global table. We want one call that does all of this and leaves the target unchanged when writing fails.

Right now buildBySlices calls files::stageBytes, fills the staged file, syncs it with a local syncFile built on open and fdatasync, then calls putInPlace, and calls discard inside a catch-all. cmdPdf_Click does the same steps minus the sync. In the files code, stageBytes keeps a heap FileSet in a static map keyed by staged name until putInPlace or discard removes it, and putInPlace already calls syncFile before commit. So the local sync in this file does the same work twice. The map exists only because the lifetime of the staged file is split across three calls.

I'll collapse this into writeThrough(to, make). It builds a FileSet on the stack, stages an empty version, passes its path to make, syncs it, and commits. If make throws, the stack FileSet is destroyed without committing. I assume its destructor removes the staged file, and I still need to confirm that in FileSet. With the FileSet on the stack, the static map and the "Nothing staged" error go away. In this file, the local syncFile, its fcntl/unistd includes, and the try/catch all go. isInside appears to have no remaining users, so I'll drop it too. Tests should check two things. A throwing make must leave the target's old bytes in place and no staged file behind. A successful make must replace the target.